In the shipping dialog, the "Wer" box holds two choices: the recipient kind (families, teachers, or both) and the scope (all, or only the selected). When the dialog opens, "Familien" should be preselected together with "alle", but "Familien" shows up unchecked, so no recipient kind is chosen. Both defaults should be checked on opening. The box's rows also spread across its whole width; they should stay together on the left.

The constructor checks m_familien right after creating m_beide, before m_alle and m_gewaehlte exist and before any QButtonGroup is set up. All five radio buttons share the parent `wer`, and at that point the only exclusivity in force is Qt's default per-parent auto-exclusivity. So when m_alle->setChecked(true) runs a few lines later, it unchecks m_familien, because they are siblings. The two button groups come too late to undo that.

The fix is about order. I create gruppeArt and gruppeUmfang first and only then check m_familien and m_alle. Once buttons belong to an exclusive QButtonGroup, the group governs exclusivity instead of the parent, so checking m_alle leaves m_familien alone. I could instead give the radios separate parent widgets, but that would mean restructuring the grid the rows live in. Turning off autoExclusive would work too, but the groups already express the intent. A short comment explaining why there are two groups in one box should stop anyone from collapsing them later. Where Aktualisieren or other code changes these radios afterwards, exclusivity stays within each group, which is the intended behaviour.

Separately, the grid werRaster uses columns 0 to 2. Giving an empty column 3 a stretch of 1 takes up the extra width, so the buttons, checkbox and date field stay compact on the left. The existing test AngebotFolgtEmpfaengernUndAuswahl already opens the dialog. It should also assert that RbVersandFamilien and RbVersandAlle are both checked on open, which pins down the default that is broken now.